The main window reaches its loaded modules (the browser, mail, messenger and the entertainment library) only by name. It calls the browser's `open` through the meta-object system and connects signals to slots as strings. A misspelt name or a changed signature compiles cleanly and then fails quietly at run time. The file holding the main window has also grown into one large unit covering the frame, the panels, the tray and the modules. I want typed, compile-checked access to these modules without the program linking the web engine. I also want the mail panel and the library reachable on demand, and the code split by role.

Today `MainWindow` keeps the browser as a plain `QWidget *`. The browser module's entry point returns a `QWidget *`, and `WebBrowser` marks `open` as `Q_INVOKABLE` with the comment that the main window reaches it only by name. The "collect" button travels through a `collectRequested` signal, and the library's page requests and its player taking a file arrive at `collectPage`, `openPage` and `playerTookFile`. These sit in a `private Q_SLOTS` block because the connections are made by name. The messenger panel is a bare `QWidget *` too. Nothing the compiler can see ties the two sides together, so a rename on either side only shows up as a runtime warning, if anyone notices it.

The cause is the boundary rule: the program must never map the web engine, so it cannot include `WebBrowser`'s header. Keeping the string connections would honour that rule and keep the fragility. Including the concrete module headers would drag the engine types into the program. I will put a small abstract interface per module in a header of its own, with no engine types in it. For the browser that interface offers `open` as a virtual and carries the collect request. `WebBrowser` derives from it, `createWebBrowser` and the exported `quillmate_create_browser` return it, and the main window holds it as `BrowserSeam *`. Mail and messenger get the same treatment, so `lanPanel_` becomes a typed pointer and a `mailPanel_` member joins it. With typed signals I can use pointer-to-member connects, and the slots no longer need to be slots. `openPage` goes away as a member; the library's `openPageRequested` can probably be connected straight to the browser overlay.

At the same time I am splitting the main window's members by role into mainwindow.cpp, mainwindowpanels.cpp, mainwindowtray.cpp and mainwindowmodules.cpp. The header groups the declarations by file so the split is readable from the class alone. `buildPanels` loses its host argument because it works on `panels_`, and `addLazyPanels`, `addModulePanels` and `addMessengerPanel` separate the steps that register panels made on first use. Includes such as the alerts, appointments, mail, LAN and browser loaders and the collect dialog move out of the frame file to the files that use them. While I am touching the visible strings, I am moving them to `tr()`.

Record panels are made lazily, so a `QList` of them says nothing about which kind is which. I am switching `recordPanels_` to a `std::map` keyed by `RecordKind` that holds only those made so far. Then `makeRecordPanel` and any lookup can find an existing panel by kind without scanning. `RecordKind` is an enum, so ordering it for the map works as it is.

The public `mailPanel()` and `library()` accessors make their panel if it was not shown yet. If the module cannot be loaded, they return null after saying so in a message. Callers, tests first of all, must handle null. A second call must return the same object rather than build a new one. `playerTookFile` still has to enable the tray's "Play Music" and "Stop Music" once the player takes a file, now through a typed connection.

The library test pins the browser path down. It installs a recorder that derives from the new browser interface through `browserEntry.set` and emits `openPageRequested` with a local file. It then checks that "Panel10" becomes visible and that the recorder received exactly that URL, and `browserEntry.set(nullptr)` clears the factory afterwards. I would add similar checks for "collect" reaching the collect dialog and for the mail accessor returning null with a message when its module is missing.